Today the serial port tester can only check a port when something at the far end sends every byte back: a loop-back plug or an echoing device. Without a plug at hand, a technician cannot check that the UART itself works. I want a way to run the byte test, the rate sweep and the format test on a single port with the UART's own hardware loop-back mode in place of the plug. The report, both text and JSON, must make clear that such a run tests the UART only, not the cable or the connector. A port whose driver cannot loop must fail clearly with status 2. Pairs make no sense here and should be refused.

The command-line parser maps each long option to a Key, folds it into Options through Apply, and uses AppliesTo to decide which keys a mode accepts. CheckTogether rejects combinations that do not fit. Nothing there today asks the port to loop on its own, and the usage text says only that the far end must echo. I am adding a no-argument `--internal` option that sets `options.internal`. The port code probably uses a TtyProbe, opened before the component takes the tty, to switch TIOCM_LOOP on and to clear it after the port closes. That part is outside this parser.

In AppliesTo I limit the flag to Mode::Bytes, Sweep and Formats. The pin test needs real handshake lines and a cable, burn-in is a separate mode, and list tests nothing, so loop mode means nothing in those modes. I could have allowed the flag everywhere and ignored it in the other modes, but the parser already refuses options that do not apply to a mode, and a silent no-op would mislead the user. I place the check ahead of the general catch-all lines for kPins, kSweep and the rest so it takes precedence for this key.

In CheckTogether I reject any operand that IsPair while internal is set, with a plain message: each port is tested on its own. A ports file can still carry pairs. Those are known only later, as the existing comment on mayPair notes, so the pair check may need a second look where the file's targets get resolved. Non-tty targets such as virtual ports, and drivers that refuse the loop mode (ptys, USB adapters, converters), are reported as failures in the port test, not at parse time. The usage text has to state this, along with the status 2 and the fact that the UART is tested, not the cable or connector.

The JSON head should carry the internal flag so consumers can tell a loop-mode pass from a plugged one. Tests should cover these cases:
- `--internal` is accepted with the byte test, `--sweep` and `--formats`.
- It is refused with `--pins`, the burn-in options and `--list`.
- A pair operand gets the usage error.
- A port that cannot loop fails with status 2 and names the reason.
- The JSON reports internal as true.